get_historical_data handles paths and errors poorly. The data path is forced into a UTF-8 string, so paths the interpreter would accept, such as ones with undecodable bytes, can fail or be mangled. Bars are windowed by comparing time texts with the start and end texts, so keys written in another layout can be kept or dropped wrongly. When a file in a ticker's folder holds ".csv" but has no trailing date, or a ticker has no bars in range, the error does not say why or how to fix it. Paths should reach the file system as the interpreter would pass them, bars should be windowed by time, and these errors should carry a note that explains them.

Today `historical` casts the caller's `csv_path` to `std::string`, `locate` stores the ticker folder as a string in `dir`, and `pandas_ticker` later builds file paths by concatenating strings. `read_bars` then turns those strings back into Python strings for pandas. Any path that is not plain UTF-8 text either fails at the cast or comes back different, and `unrecognised` and `load_file` only ever see the rebuilt string. So I keep paths as interpreter objects the whole way. `Located` gets a `files` list of full paths, built with the interpreter's own string addition: the daily tree's `ohlcv.csv`, or the intraday day files in range, sorted. `load_file`, `read_bars` and `unrecognised` take a handle, and the error text converts it only when the message is written. The hand-rolled add_note block in `load_file` moves to a shared `glue::add_note`, since the other notes need it too.

The window is the second problem. `pandas_ticker` keeps rows where `time_key >= lower` and `<= end` as text, with `lower` from `window_lower`. Meanwhile `locate` parses start and end lazily, one date at a time, to choose day files. I parse the window once, before any file is read, into one structure. It holds the caller's start and end, the lower text (one minute earlier for bar_convention "start"), the first and last days for choosing files, and a `core::Window` built from the parsed moments. `window_lower` goes away. Both `locate` and `pandas_ticker` take this structure, and the header declarations and `all_ticker_bars` on the native side change to match. A side effect is that a bad start or end now fails before any folder is listed, even when a folder has no files.

For the mask, I could parse the whole column with pandas, but that would change what happens to keys that are not text or not of a date layout. Those rows currently go through the text comparison, and its errors reach the caller. So I still compute the text mask first. Then, for each element that is a Python str that `core::read_key` accepts, I overwrite its flag with `w.window.contains(k)`. I write into the boolean array in place through an ndarray view of a copied numpy mask. A string with a lone surrogate fails `PyUnicode_AsUTF8AndSize`. I clear that error and leave the text result for that row.

For the notes: `name_date` raises ValueError on a name that holds ".csv" but has no trailing date. I catch it in `locate` and add a note that gives the file's path and the required `..._YYYY-MM-DD.csv` form. I skip the note for a name equal to `ohlcv.csv`, because that means a daily tree without "K_1D" in its path, and the query's own note covers that case. When an intraday result is empty, I keep the existing "no historical data" ValueError text but add one of three notes. The folder may hold no day files at all. Files may be in range but hold no rows. Or the files span a first and last name, none dated between the window's days. To attach the note, I raise inside a try and add it in the catch.

Day file selection keeps its inclusive bounds, first_day <= day <= last_day, and the sort order. The daily road now reads `loc.files[0]` rather than joining `dir` with the file name.

Tests should cover a path with non-UTF-8 bytes reaching the files; a key like a date-time whose text compares differently from its time, around both bounds and with bar_convention "start"; non-text keys still going through text comparison; the note on a misnamed day file and its absence for `ohlcv.csv`; each of the three empty-result notes; and an invalid start that fails before any file is touched.